Tests that check how a silent page or browser is detected can only shorten the command time-out when the shared browser starts, so starting and building it (slow, not silent, on a loaded machine) must beat the short limit. Tests should instead start normally and shorten the limit afterwards.

Today open_browser_web_context takes a BrowserSettings whose command_timeout_ms, when above 0, goes into ChromiumOptions before ChromiumHost::start. That one value governs every command the browser alone answers, including the start-up and page-building ones. A test that wants silence judged quickly therefore risks false failures on a busy machine. The setting also only reaches a browser this call starts. Browsers are shared per folder, so a later caller's settings are quietly ignored. I am dropping BrowserSettings and the extra parameter from the opener, its declaration, and both definitions, including the stub built without the Chromium host.

Instead, ChromiumHost gets a test-only setter. Impl keeps the time-out in an atomic that is probably seeded from options at start. Each Pending now carries its own optional limit, fixed at send time in place of the old watched flag. So a change applies only to commands sent from then on, and commands already pending keep the limit they started with. Commands sent with browser_answers false, such as navigations, still get no limit. Every caller that passed settings needs a look. A test should start a browser, set a short limit, then show that a silent page is reported quickly while navigations are not timed.